A tree run goes down into every directory it finds, including directories where another file system is mounted. A user who strips a tree often wants it kept to the target's own file system. This should be offered as -x, or --one-file-system. An entry left alone for that reason must still get its own "skipped" line in the report, so that nothing is passed over silently.

There is a second problem. Names are copied into report lines unchanged. A name that holds a line break or another control byte can therefore split or disguise report lines. Such names should appear in the report in an unambiguous escaped form.

Today the walk knows nothing about file systems. In `walk_level` it skips dot directories and links to directories, reports names that do not fit, and enters every other directory. Every other file goes to `report_file`. The lines it writes itself come from `write_line_start`, which copies the path byte for byte into a buffer of `PATH_CAPACITY` plus the separator. `report_unfit` writes the cut-off path raw and then calls `report_error` on the entry's name. Nothing stops a control byte in a name from reaching the console.

For the mount question, I compute a flag per entry from `found_on_other_file_system(&found)`, but only when `settings->one_file_system` is set. The platform layer answers that question: the POSIX search fills it in, and the Windows version always says no, because a mounted folder there is a reparse point and the walk never enters reparse points anyway. Simply skipping these entries would be easy, but it would break the rule that every directory left unprocessed still gets a line. So I turn `report_error` into a general `report_line(path, outcome)`, and `report_error` keeps its name as a thin wrapper. A "skipped" line then goes through the same `finish_pending` ordering as "error" lines when workers run. The skip check comes after `place_name` has succeeded, both for directories and for files. A name that does not fit is still reported as an error, and a fitting entry on another mount is printed by its full path. Files inside a foreign mount, such as bind-mounted files, are skipped too.

For names, every path this file writes goes through `report_name`. The buffers grow by `REPORT_EXPANSION`, which is 4 on POSIX and 1 on Windows. `report_unfit` needs its own `shown` buffer for the cut-off prefix. The prefix and the name are escaped separately, which gives the same result as escaping the whole path, since the escape works byte by byte. The worker's done lines and the line about a kept body need the same treatment, and `report_name` has to be declared for both platforms.

Tests should check several things. With -x, a mount point under the tree produces "path : skipped" and nothing inside it is visited. Without -x, the walk still descends as before. A file name containing a newline or ESC comes out escaped on a single line. Lines keep their order when -j is used with more than one worker.